The end-to-end X helper can only tap a key: it presses and releases it at once. Because of that, no test can check how the game handles a key that is held down and auto-repeats, for example whether repeats of a held Return or Esc close a message box or the window behind it. Tests need a way to hold and release a key, and a known server auto-repeat rate, so this behaviour can be pinned down.

Right now XDisplay::key sends a fake press and a fake release through XTestFakeKeyEvent back to back, then syncs. There is no way to leave a key down, and the server's auto-repeat settings are whatever the display happens to have. I'll split out hold_key(keysym, down). It looks up the keycode, throwing as before when there is none, sends a single press or release, and syncs after it. key then becomes a press followed by a release through hold_key. Each event gets its own XSync. That way a test sleeping between press and release knows the server has already seen the press.

For a deterministic repeat I add auto_repeat(delay, interval). It turns core auto-repeat on with XAutoRepeatOn and sets the rate through XkbSetAutoRepeatRate, which needs XKBlib.h, and it throws if the server refuses. The header gets matching declarations. The game test holds Return across a box opening and holds Esc after it closes a box. It should assert that only fresh presses act: the box survives the repeats, and the window survives a held Esc.